Every screen that talks to the web service repeats the same low-level steps. Each one declares a reply buffer, calls a transport method whose parameter order differs from method to method, parses the reply, and then checks the return code by hand. In the registration dialog this shows up in account creation and picture upload. The repetition is noisy and easy to get wrong. Service calls should read as one short statement of intent, with the same behaviour everywhere.

Right now Regist::CreateAccount builds an AnswerBuffer and calls app_.transport.HttpPostForm with the body first and the path second. It passes the result to ParseAnswer and then checks both that an answer exists and that ReturnCode is zero. UploadPicture does the same dance with HttpPostMultipart, with the path first this time, and throws the parsed result away. The same pattern repeats in ChangePwd, Login, Insights and UserProfile, so I'm moving all of them onto one request description, ServiceRequest with PostForm, PostPicture, Get and PostBytes. It is sent through two helpers from service/ServiceCall.h. Ask returns the parsed answer, and Tell is for callers that ignore the reply. IsAccepted folds the "present and return code zero" check into one place.

That is better than keeping per-verb transport methods, because the request kind, the path and the body are named in the same order at every call site. Callers also stop handling the buffer. The behaviour must not change. CreateAccount still shows the same error when there is no answer or a non-zero code. The HttpError catch in UploadPicture stays, so Tell has to let that exception through, and a test should pin that down. In this file the includes move to common/AppContext.h and common/PictureSteps.h, and HttpTransport.h makes way for ServiceCall.h. Tests should cover IsAccepted for a missing answer, a non-zero code and a zero code.